When someone sets their own time zone through TZ and the machine's zone is different, scheduled runs fire at the wrong hour. A run chosen for 09:30 in Tokyo on a machine set to UTC fires at 09:30 UTC, because cron reads crontab times in the system's zone, not the user's. Runs should fire at the moment the user chose in their own zone, including weekly and monthly runs whose day changes in the system's zone. The task description should still show the time the user picked. A run that cron cannot place should be refused with a clear message.

Today CreateScheduledTask builds the work item with MakeScheduledTask from the chosen start time and QDate::currentDate(), then hands it straight to TScheduler().SaveWorkItem. The trigger's hour, minute and begin date are written to the crontab exactly as the person picked them, in whatever zone the program runs in. That is the zone from TZ. Cron does not inherit the user's TZ and reads the lines in the system's zone. When the two differ, every run is off by the gap between them.

I will convert the trigger into cron's zone just before it is saved. I don't want to change the times inside MakeScheduledTask, because that function takes "today" as a parameter so tests can pin its output, and the trigger it returns is in the user's own terms. A separate step after it can be tested with any zone pair. I also need to find out which zone cron uses. The system's zone is named by the /etc/localtime link. Where that is a plain file, /etc/timezone beside it names the zone. I will make the link's path settable so tests can point it at UTC without depending on the machine. Putting a zone line into the crontab itself is probably not portable across cron implementations, so converting the times is the safer route.

The conversion treats the begin date and start time as a QDateTime in local time and moves it to cron's zone. I take the new hour, minute and date, and count how many days the date moved. If the run crosses midnight, weekly runs have their day mask turned one step with wraparound (Sunday 0x1 through Saturday 0x40). Monthly-date runs shift their day bit. Day 1 moving back or day 31 (bit 0x40000000) moving forward would leave the month, and cron cannot express that. For those I return false with a message naming the system's zone and asking for another day or time. CreateScheduledTask then shows the error through ShowSchedulerError, the same way it handles a failed save.

If the system zone cannot be determined, CronTimeZone returns an invalid QTimeZone and I leave the trigger untouched. That matches today's behaviour, so it is no worse. The shift is worked out once, at the begin date. If the two zones switch to summer time on different dates, the run drifts by that difference for part of the year. I will state this in the header rather than hide it. The description shown in the options dialog must keep the chosen time, not the moved one. I still need to check that the code building it reads the chosen time and not the saved trigger.

The test fixture has to point the zone link at /usr/share/zoneinfo/UTC inside the program folder, and reset it in teardown. Otherwise results depend on the machine the tests run on, and a test could read the real system's zone.

The test should cover a table of cases. A daily Tokyo run at 09:30 becomes 00:30 on the same day. A Monday 01:00 Tokyo run moves back to Sunday 16:00 with begin day 10. A New York Saturday 22:00 summer run moves forward to Sunday 02:00. A winter 18:59 run stays on Saturday at 23:59. A monthly day 15 becomes day 14. A monthly day 1 is refused with "another day of the month" in the error. Finally, a run through the dialogs under TZ=Asia/Tokyo should check that the crontab item holds 0:30 while the description reads "At 09:30 every day".